Two things bother users at the end of a live test. When they choose to save, the save dialog opens in whatever folder Corvin was started from instead of the data folder. A name typed without an extension is written exactly as typed, and File > Open then refuses the file. Printing while a test runs can go to the PDF printer, and the file lands in a folder without a word to the user. The save dialog should start in the Data folder under Home, and the data extension should be added. A PDF printout should tell the user where the file went. Separately, "is a test running" should come from the session's phase alone, and should not be kept as a second flag that can drift from it.

Today the session keeps its run state twice. `state.session.TestRunning` is a plain bool that `cmdStart_Click` sets and `Form_Load` clears. The phase lives in `m_controls.phase`, inside the controls struct the window reads. A cancelled periodic set-up is signalled through a third field, `SetupCancelled`: start clears it, `PeriodicSetup` may set it, and start then checks it before arming the timers. The tests mirror this. They assert `SetupCancelled` after a refused answer, read `TestRunning` as a field, and ask `SessionControls` whether Start, Stop and Exit are enabled.

I want one source of truth. The phase moves into `state.session.phase`, and `TestRunning()` becomes a query on it. That lets the main window's close, help and Auto guards read the same thing the session writes. `PeriodicSetup` can report refusal through its return value, and `cmdStart_Click` simply returns when the choice is On and set-up fails. A refused set-up has already run STOP, so `SetupCancelled` has no job left. The button-enable questions belong to `TestSession`, which owns the phase, rather than to the controls struct. So `ExpectButtons` takes the session itself, and the state-table test passes `*session`. I could keep the bool and sync it inside `setPhase`, but that keeps the drift I am trying to remove, so I derive it instead.

In the set-up test that answers and refuses, the `SetupCancelled` assertion goes away. The phase being `Stopped` and `TestRunning()` being false already say what it meant. The three logging tests that expect the test to stay live now call `TestRunning()`. The main-window tests that poked the flag directly set `phase` to `Running` or `Stopped` instead.

For the save dialog, the fix is to hand the file dialog an initial folder and a default suffix. The initial folder is the `Data` folder under `state.folders.Home`, and the suffix is "DAT". There is an edge case: on a fresh install the Data folder may not exist, and pointing a dialog at a missing folder quietly falls back elsewhere. So I create it first. The test sets Home to the temp home, starts logging and stops. It scripts Yes to save, lets the file dialog come back cancelled, then answers No. It then checks that exactly one file dialog was shown, that its initial folder is `home.file("Data")`, that this path is now a directory, and that the default suffix is "DAT". Asserting the count first keeps the indexing honest.

For printing, the session already sends the job to the default printer, which the tests show is the PDF printer name. After printing, it should raise a notice through the frame saying "Printout written to " followed by the PDF folder, a slash, the job name and ".pdf". The test builds that path from the scripted printers' `pdfFolder` and the recorded job name, then expects exactly one notice with that text. This pins both the wording and that the path matches where the job really went. Whether a real printer should stay silent still needs a look when I write the print path. Probably the notice is tied to the PDF printer only.

Remaining fallout is mechanical. The frame's status and menu enabling now go through frame calls rather than raw band names, and the callback hooks become signals. Anything still reading the old fields will fail to compile, which is the check I want.